When a shapefile fails to load, or is refused, the map is never told that the batch of additions has ended. It is told only when the load succeeds or the user abandons it. The map should be closed off on every outcome so later loads and redraws start from a clean state.

Right now `fscanshp_cpt` reads the file through `suisLecture`, and `carte->finAjouts()` runs in only two places. One is the `abandon` branch. The other is after the `lue.accepte()` check, just before the legend setup. The failure branch reports through `zolerreur` unless the file was refused, emits `fichierCharge(nom, false)` and returns. It skips `finAjouts` entirely, so the map is probably left in the middle of an addition batch.

I could add a third call inside the failure branch. Instead I will call `finAjouts` once, right after `suisLecture` returns and before any branching. That way no current or future exit path can miss it, and the abandon branch shrinks to a plain return. The success path still finalises the map before the legend work, as it does now. On failure, the map is now finalised before `fichierCharge(false)` is emitted. Listeners of that signal will see a closed batch, which is probably what they expect, but the slots still need a look. A test should load a refused or broken file, then a valid one, and check that the map behaves normally. It should also check that abandoning still returns cleanly.